The XY point editor refuses numbers that a Single cannot hold, but today it only beeps, so the user cannot tell which field was wrong or why. The same gap applies to a grid cell edited past the Single range, and to a W in column arithmetic past the Double range. The editor should instead show one critical " Ausführung nicht möglich " message that names each offending field, says whether the value is too large or too small, and gives the limit. Nothing may be stored: no point is added, the cell shows its stored value again, and the column stays unchanged.

Right now, when x or y in the input row holds something like 1e39 and OKinput is clicked, the editor beeps once and leaves nXYPunkte at 2. The test checks only that. The refusal is right, but the beep gives no hint whether x or y caused it, or whether the value was too big or too small. A grid cell and the W box of column arithmetic probably show the same problem. A value past the range may be refused with a bare beep, or it may slip through as zero or infinity. I need to check both paths while I work on this.

The data editor and the Arrhenius/Eyring calculators are moving to the same pattern in this work. Each out-of-range field gets its own line, in the form "- x-Wert zu groß: x darf höchstens 3.4E+38 sein" or "- y-Wert zu klein: y muss mindestens -3.4E+38 sein", and all lines go into one critical message titled " Ausführung nicht möglich ". I will follow that wording here rather than invent an XY-specific text. Users then see the same kind of report everywhere. The limits differ by what is stored. Points are Singles, so 3.4E+38 applies. W is used as a Double in y * W and y + W, so 1.7E+308 applies there, with the subject "Zahlenwert" and the symbol W.

Several edge cases matter for the input row. A value just past the Single limit, -3.5e38, must come out as "zu klein" even though its magnitude is large. Sign decides the direction. Values past even the Double range, -1E400 and 1e999, must still be named with the Single bounds and not parsed quietly as infinity or zero. When both x and y are bad, both lines appear in x-then-y order within a single message, each ending in \r\n. The message replaces the beep, so the beep count should be 0 and the point count stays at 2.

For a grid cell edited in the comma locale, typing 1e39 into the x column of the first point must name x the same way. It must leave XYDaten[1].x at 1.5, and the cell must show "1,5" again, in the locale's separator. Reverting the display matters: if the cell kept the rejected text, it would no longer match the stored data.

For column arithmetic, with options 2 and 3 selected, a W of 1E400 or -1E400 must be named as too large or too small, and the y column must stay at {"0", "2.5"}. The whole operation is refused, never partly applied. That fits the existing test's title, which says the arithmetic is refused whole or done whole.

In the test I replace the single beep assertion with a table of x and y texts and their expected message lines. Each case first clears the MsgRecorder, then types both fields, clicks OK, and checks isOnlyMessage with the critical icon, plus zero beeps and an unchanged point count. I add a cell-edit case at the end of the comma-locale test, using the grid's line editor and Return. I add a W table to the column arithmetic test that checks the message and the unchanged column for each row. The exact strings, the bounds 3.4E+38 and 1.7E+308, and the "zu groß" versus "zu klein" choice are what these tests pin down.